The `table` command reads the LCD designers' grids (menu1..menu3, prompt1..prompt3, screen0..screen32), but `edit` cannot change them. The machine designers (sma, smb and their input and output lists) and the weekly1..weekly8 and yearly1..yearly8 timer designers cannot be shown or edited from the command line at all.

I want both commands to accept every grid the windows show, and to edit each one by that window's rules. That includes a designer's first column, which holds its line commands.

Inserting or deleting a line asks a question first. From a script, that question should take its default answer (No) unless `--yes` is given.

Right now `runTable` special-cases the LCD designers with a small `lcdGrid` parser. It matches the prefixes "menu", "prompt" and "screen" with `from_chars` and range bounds, then picks `menuGridView`, `promptGridView` or `screenGridView` by string comparison. Every other name goes through `gridArgument`, which only knows `TableGrid` via `tableGridByName`. `runEdit` never had the LCD branch, so it can only reach the parameter tables. Adding the machine and timer designers to this scheme would mean more prefixes and more hand dispatch in two commands. The core side already points the other way: the grid widget now holds a `GridRef` that is either a `TableGrid` or a `DesignerPage`, and it commits through `applyCellEdit`. I'll have the CLI speak that same `GridRef`. `gridArgument` calls `gridByName`, `table` calls the single `gridView` overload, and the `lcdGrid` helper and the `lcd_design.h` and `<tuple>` includes go away.

The column check in `runEdit` rejects column 0 (`column < 1`), which is right for tables because their name column opens nothing. A designer's first column can carry the line commands, though, so the lower bound becomes 1 for a `TableGrid` and 0 otherwise. The error text has to print that lower bound instead of a fixed 1, and use `gridName` in place of `tableGridName`. That mirrors the widget, which now lets `openEditor` start at column 0 and lets the core decide that a table's name column has no editor.

The harder part is interaction. Designers speak while they store. An insert or a delete asks a question, and they may also report information or errors partway through. That is why the widget calls the `applyCellEdit` overload that takes `UserDialogs` for designer pages. The CLI will always pass `c.dialogs`, so messages appear on the error stream as they are said and questions take their default.

Because of this, the old tail that called `ShowMessageBox` for `Refused` and `Adjusted` has to go. Otherwise a message the core has already said would be printed a second time. `Refused` still exits `kExitFailed` without writing, and `Adjusted` falls through with `Stored` and `Unchanged` to the save. The widget keeps its own message boxes only for tables, because it calls the table overload without dialogs.

For `--yes` I queue affirmative answers on the dialogs before the edit runs. One insert or delete asks once, so a small fixed queue of four `true` answers covers any single entry with margin. Without the flag, the dialogs fall back to the default answer, No, so an unattended run never inserts or deletes a line by accident. The flag is registered as a switch next to `--json`-style options, and the usage text gains `[--yes]` plus a sentence saying that questions print "question: TEXT". `kGridNames` grows to list the sma/smb grids and the weekly and yearly ranges, so the unknown-grid error tells users what exists.

The `BadInput` branch still asks `cellEditor` for the list size, now with a `GridRef`. I should check that this overload exists for designer pages. The table tests only change to the lower-case `applyCellEdit` and `counterComparatorEquation` names.

Tests should pin down several things. `table` must print a menu, a screen, an sma grid and a weekly grid. `edit` at column 0 must be accepted for a designer and rejected with exit 2 for a table, and the error must mention "columns 1..". An insert on a designer without `--yes` must print the question, leave the lines as they were and still exit as the outcome says. With `--yes` the line must be inserted. A refused table entry must print "error: TEXT" exactly once, and an unknown grid name must list the new names.